The settings and onboarding manager trusts too much of what it is given. A bundle identifier with a slash today becomes nested cache folders, and it is unclear what an empty, "." or ".." identifier would do to the kit's cache. A settings answer that is very deeply nested, never ends or trickles in slowly can hold a download open or grow memory and disk without bound. API keys or tokens with line breaks are sent as headers. The onboarding create's answer body is read in full. The manager should refuse or cut off all of these cases and keep the last good settings file.

Today the fixture uses "org.quiverleaf/app" as the bundle identifier. The manager accepts it: the cache path has "org.quiverleaf/app" as two nested folders under the kit's data folder, and the URLs carry "org.quiverleaf_app" instead. So the file path and the server path disagree about the identifier, and the path part is not checked at all. If a slash passes, so can "..", and the manager deletes files near the settings (a stray file beside the settings goes once a download succeeds). That makes an unchecked identifier a real risk to other folders. I want settingsPath() to become optional and to give nothing for any identifier that is not one plain path component: empty, ".", "..", anything with a slash, an embedded NUL, or a non-string value. With no path, no request goes out and nothing is touched. Escaping or replacing the bad characters, the way the URL already does with the underscore, would keep two spellings of one identifier in use. Refusing is simpler. The fixture then moves to "org.quiverleaf.app", and the expected URLs and cache folder use that exact text.

Because settingsPath() becomes optional, the tests that read or write the file need a small helper that unwraps it. The wildcard GET script in the identifier test, plus a sibling app's settings file and an unrelated cache file, show that nothing is fetched or deleted for any bad identifier.

The bigger gap is in how settings answers are handled. A body of 30000 opening brackets then 30000 closing ones should fail as a normal download failure: logged, not raised, and not retried. An endless body should stop at the settings' size limit and not fill memory or the temporary folder. A body that trickles one byte every 0.8 s is never idle, so an idle timeout never fires. It needs a limit on total download time. Every one of these failures leaves the last good file in place, sends no notification, and is not retried, so the request count stays exact. The download's temporary file must also be gone afterwards. The test points TMPDIR at its own temporary folder and checks that it becomes empty. It allows a short delay, since the file probably goes only after the completion returns. A cached file that is too deep, or a 5 MiB padded document that is too long, should be dropped on load just like unparseable text.

To test the memory and disk bounds without hurting the machine, the tests need support helpers: a resident-size growth watch and a watchdog on folder bytes. Each one stops the test service if a bound breaks, so a failing run ends instead of running the machine out of memory or disk. The peak growth is recorded as a property.

Header values come next. An API key or an advertising token with CR or LF must mean nothing is sent at all: no request is logged, no notification goes out, and no settings file is written. The URL session is the likely place to refuse such a header field, so the manager itself only has to pass the failure through.

Onboarding's POST answer does not need its body read. An endless 201 must not grow memory, and the settings GET should follow as usual. A 302 on the create should continue as a plain GET to the Location, without Content-Length or Content-Type. It should count as a successful create, followed by a fresh settings fetch and a second notification. The session's redirect handling probably needs to drop the body headers when the method changes.